Several yes/no queries still answer with an integer. Drawing items answer whether they are invisible or selected this way, the picture answers whether it loaded, and some shape queries such as whether an item can be bounded do the same. Every caller has to compare the answer with 0, and tests check for exact values like 1. This reads poorly and invites mistakes. These queries should give plain true/false answers, and callers and tests should read them that way. What gets drawn, hidden, chosen or loaded must not change.

In the paint path, `PaintDrawing` skips an item when `item.IsInvisible() != 0`. It picks the highlight colour mode when `IsSelected() != 0` and `m_selectionShown` is set. `PaintPicture` looks again when `m_picture->IsOk() == 0` or the path differs from `m_picturePathTried`, but reloads only when the path differs. `ShowGripsOfActive` skips invisible or selected items. The same pattern repeats in the choosing, ticking, flashing and front-view code. The cause is that these predicates are typed as int. I am moving them to bool in the item interface table, starting with `CanBound`, probably `IsClosed`, and the visibility, selection and load checks. After that, every `!= 0` becomes the bare call and every `== 0` becomes a negation.

I could leave the comparisons in place, since comparing a bool with 0 still compiles. That would keep the integer reading alive, though, so I am rewriting the callers instead. The truth value stays the same, because `x != 0` is exactly truthiness. The one thing to check is whether any implementation returns a value other than 0 or 1. The tests that used `EXPECT_EQ(..., 1)` would have treated such a value as not selected. A bool return settles that.

Fields such as `m_selectionShown`, `m_pictureShown` and `m_overrideColour` stay ints and keep their comparisons. Only the predicate calls change. The tests should switch to `EXPECT_TRUE`/`EXPECT_FALSE` for selection and invisibility. The existing pixel and count expectations should keep passing unchanged, which shows that drawing and choosing behave as before.